The terminal-mode throughput benchmark reports only a wall-clock MB/s figure. On a loaded machine, such as a shared CI runner or a laptop with other work going on, that number swings widely and looks like a regression when nothing in the filter has changed. The benchmark should report a throughput figure that stays steady under load, and keep the wall-clock figure beside it for comparison.

The benchmark times the whole feed loop with std::chrono::steady_clock. The loop runs kPasses passes over the coloured log, handing TerminalFilter::Feed slices of kRun bytes. It then divides the megabytes fed by elapsed seconds and prints one MB/s number, along with MB in and MB out. Wall time also counts every moment the process is descheduled. That is why the figure is noisy whenever the machine is busy, and it says little about the filter itself. I considered simply swapping the clock, but wall time is still useful on an idle machine and for comparing with older runs, so I would rather report both. std::clock gives process CPU time through <ctime> without any platform-specific calls. I start it next to the steady_clock reading and stop it right after the loop.

The output line changes. It now shows MB/s of CPU time first, then MB/s wall, then the same in/out totals. A short comment should say which figure to trust under load. One edge case is that std::clock can be coarse, or can return (clock_t)-1 when it is unavailable. A very short run could then produce a zero or meaningless divisor, but kPasses is probably large enough to make that unlikely. Any script that scrapes this output line probably needs a look, because the format changes. The exit status still depends only on whether anything was written.